The order entry dialog's drop-downs for lens, coating, colour and frame type take their typed text as-is. Stray blanks or a different letter case then miss the list entry. A name the list does not offer still resolves to a catalogue entry. The fix should match only listed items, ignoring surrounding whitespace and case, so wrong entries get flagged instead of silently picked up.

Today callers read the raw Text of a TEingabeFeld and pass it straight to catalogue lookups like GlasObjectByName or BeschichtungsEdvCodeByName. That means a lens the list deliberately leaves out can still be chosen by typing its name. In PruefeFernranden the check combines Text.isEmpty() with ItemIndex(Text), so trailing blanks count as "not in the list". ItemIndex already ignores letter case. So I want one accessor on the field that trims Text and returns the matching item in the item's own spelling. It has to separate three outcomes: an empty string for a blank text, no value when nothing matches, and the item otherwise. A plain QString with -1-style sentinels can't tell "blank" from "unknown", so std::optional<QString> fits.

Callers then use value_or(QString()) for lookups and test the optional for the checks. A test should pin down several cases: trimming of spaces and line breaks, a case-insensitive match returning the item's spelling, whitespace-only text giving an empty value, and unknown text giving nullopt.